At start-up a timed draw that is due can run before the prize levels are on the page. It then draws nobody, yet its notice is still spoken to the customers, and the draw is probably counted as done for that minute. A draw that finds none of its levels should count as not run, and nothing should be announced. The timed-draw runner should start nothing until the levels are loaded. Once they are, a draw due now should run as usual, and a restart within the same minute must still not repeat it.

Right now the TimedDrawRunner constructor calls LoadRuns straight away, before the settings are loaded. The settings file is known only after that, and the prize levels come later still. ApplyAutoLottery runs when the settings load and calls StartDueTimedDraw if auto-lottery is checked, so a draw can start with an empty Level combo. RunTimedDraw checks only that there are participants before it goes on. With the Giftzdb setting on, that path probably speaks the announcement, and then RunLines fails SelectLevel on every line. So customers hear a notice for a draw that gives nothing, and Giftran is probably written as if the draw had run.

I mean to stop the runner from starting in its constructor and to start it when PrizeDraws emits PrizeLevelsFilled. That start happens once, guarded by m_started: it loads the saved runs and runs a due draw if auto-lottery is on. Until then, StartDueTimedDraw does nothing and ApplyAutoLottery starts no draw. Checking levels only inside SelectLevel would be too late, because the notice is already spoken by then. So RunTimedDraw first checks whether any line has a goods id, at least one winner, and a level the combo can match. I take the exact-then-prefix match out of SelectLevel into a shared helper so both places agree, and 一等奖 still never picks 一等奖品. If the lines cannot be read, I let the draw go on to RunLines, which reads them again, instead of guessing that the levels are missing.

Existing tests that build a fresh runner now have to fill the levels before it acts. The next-day case should show the draw happening at the fill itself. A new test should pin down three things. With the Level combo cleared, a due draw gives no gifts, speaks nothing and leaves Giftran empty. A new runner stays idle through the settings load. When the levels are filled, it draws the four gifts and speaks the start notice first.